Scanning a new file should no longer throw away the previous scan's entry files. The window that holds them should decide when they go. The scan observer's progress report for written entries also reads as if it names one file. It is really a running count of finished entries. The observer's contract should state both plainly, so implementers neither rely on a cleanup that no longer happens nor misread the progress numbers.

Today `ScanFile` calls `ReleaseEntryFiles` on the table before it notifies `scanStarting`, so the comment there can promise that the previous entry files are gone. I am moving that ownership out of the scanner. It will fill a result that the caller passes in, and the caller releases the old result first, as the test's `Scan` helper now does. From then on the scanner cannot vouch for the old files, so the `scanStarting` comment has to drop that promise and say only that nothing of the new file is read yet.

The second problem is `entryWritten(index, count)`. In `awaitEntries` I call it with `told + 1` for each step up to what `waitWritten` returns. That value is how many entries the writer has published in order. It is a prefix count, not the identity of one file, and it stays a count however many threads write. I am renaming the hook to `entriesWritten(written, total)` and documenting that meaning, rather than keeping the old name with its misleading "index". The class comment's call order, the forwarding override in the wrapping observer and the test recorder all need the new name. A test should pin down that the reported values rise by one up to the total. It should also check that stopping when the recorder's `written` equals the requested entry count still works.